The storm-formula record type is still called TFormulaObject, in catalogue/FormulaObject.h. The expression evaluator is still called TFormula. These names say nothing about what the types hold or do, and they make calculation, catalogue, CLI, test, fuzz and benchmark code harder to read. The wish is for names that describe the types, used the same way everywhere, with no change in behaviour.

Today the benchmark file's free-shape case fills in a TFormulaObject field by field: Formula_Type made from FormulaTypeBits, then a1 and the rest. It gets that type through catalogue/FormulaObject.h. The same type is used in BuildFormulaText, FormulaUseOf, StormCurveOf, DraftOfFormula, FormulaOfDraft, selectedFormula, currentFormula and the fuzzers. StormCurveOf evaluates depths through TFormula().Calc. I'm renaming the record type to StormFormula in catalogue/StormFormula.h. I'm also renaming the evaluator to ExpressionEvaluator, which probably replaces UnitFormula.h. I'm doing a straight rename rather than a typedef alias, so the old name doesn't linger alongside the new one.

Every include and every use has to move over together, or the build breaks. That covers the catalogue headers, the calc sources, the CLI idf command, the tests, the fuzzers and this benchmark. The include order stays alphabetical. Continuation lines such as those in formulaRecord need realigning after the rename. Fields like Formula_Type, a1 and A_title, and fromCustomLine, keep their names. Existing tests and benchmarks should pass unchanged, since only names move. Any remaining references to the old names still need a search.